Event log lines such as a user joining or leaving insert the client-supplied user name verbatim. A name with control characters, odd bytes or excessive length can garble or mislead the server's event log. Names in event text should appear in the same sanitized form used for other client text in the log.

Right now eventText walks the template once and, on "%s", appends the raw name it was given. That name comes straight from the client, from the join message or the roster. The single pass already stops a "%" inside the name from being read as a placeholder, but nothing else is filtered. Other log paths are moving to forLog from ClientText.h. The library browser already wraps names and numbers that way before appending, and the command handler wraps names. So the cleanest fix is to run the name through forLog once, at the top of eventText. Every event that mentions a user then gets the same treatment, and no caller has to remember it. I'll size the reserve from the shown name, since forLog may probably change its length.

The header comment for eventText needs to say that the name is shown as forLog shows it. A test should pin down three cases: a name with control characters comes out in its forLog form, a "%s" or "%d" inside the name stays literal text, and an ordinary name is unchanged.